The VST3 plugin exposes hidden per-channel parameters only for the controllers it maps today. Those are the mod wheel, RPN data entry and selection, all notes off, pitch bend, channel pressure and controller 74. The sustain pedal (64), all sound off (120) and reset all controllers (121) have no parameter, so when a host feeds MIDI through VST3's MIDI mapping, the instrument never sees pedal presses or the panic and reset messages. These three should be exposed for each of the 16 channels, named "Sustain", "All Sound Off" and "Reset Controllers". The ids of existing parameters must not move, so that saved host sessions still load correctly.

Right now the hidden parameters come in two per-channel groups. The first is kMappedControllers, whose seven entries run from controller 1 to pitch bend (numbered 129). The second is kExpressionControllers, which holds channel pressure (128) and controller 74. Ids are laid out block by block: all 16 channels of the first group come first, then all 16 channels of the second. controllerAt and hiddenIndexOf each handle the two groups in separate branches with their own per-channel counts, and kHiddenCount is 16 × (7 + 2). A controller outside both groups makes hiddenIndexOf return -1, so the host has nowhere to route the sustain pedal or the channel-mode messages 120 and 121.

Hosts store these ids in their sessions. That means I can't put 64, 120 and 121 into an existing array, because every later id would shift. They have to go in a new third block that comes after the expression block. I'll update the header comment so that rule is written down next to the layout.

Adding a third if/else arm to both functions would work, but the code would keep growing one arm for every future block. Instead I'll describe each block as a pointer to its controller array plus a per-channel count, and keep a constant table of the three blocks in id order. controllerAt then walks that table: it either takes the channel and controller from the current block or subtracts 16 × count and moves on. hiddenIndexOf walks the same table, adding each block's span to a running first id. The first two blocks come out exactly as they do today, so existing ids stay put. I'll use std::size for the counts, which needs the <iterator> include, and write kHiddenCount as the sum of the three array sizes, giving 16 × 12.

There are a few edge cases. A controller number must not appear in more than one block, or hiddenIndexOf would return the first match and the reverse lookup would break; 64, 120 and 121 don't collide with anything already mapped. If controllerAt is called with an index past kHiddenCount, it now falls out of the loop without setting its outputs. Its contract covers only 0 to kHiddenCount − 1, so I'll leave that alone, though callers probably bounds-check first. controllerName also needs cases for 64, 120 and 121. Its default branch returns "Pitch Bend", so leaving them out would mislabel all three.

Somewhere else, probably in the controller's parameter-info and MIDI-mapping code, the count and the index-to-title logic are presumably built from kHiddenCount, controllerAt and hiddenIndexOf. I still need to check that nothing hard-codes the old sizes. The processor side also needs a look, to see whether it actually acts on these values once they arrive as parameter changes.

The tests should check four things. The parameter count should become 8 + 1 + 4 + 16·7 + 16·2 + 16·3. The id just after the expression block plus 3·15 should be titled "Ch16 Sustain". The first id past the end should be rejected. The existing checks, such as "Ch3 Timbre" at its old id, should keep passing, which confirms the older ids didn't shift. A MIDI-mapping check that controller 64 on some channel resolves to the expected id would also be worth adding.